MP4 recordings with AAC audio lose their last stretch of sound. When a file is closed, the AAC encoder still holds some samples and its look-ahead, and those never reach the file. Closing should write all of the recorded audio into the file before the trailer.

Today WriteAudio passes PCM to aac_.EncodePackets. It writes each packet it gets back through WritePacket, timed at audioStartSamples_ + audioSamples_, and then adds one frame of samples. Close only calls av_write_trailer when the header went out and nothing failed. The encoder's leftover input, less than a full frame, and the frames it holds for look-ahead are never asked for, so the tail of the audio is dropped.

I'll move the per-packet write into a helper, WriteEncodedAudio, so the encoding path and the drain in Close time packets the same way. I'll set a flag when the encoder has been fed. In Close, if that flag is set, I drain the encoder with aac_.Flush into the same helper. The trailer is then written only if failed_ is still clear, because a failed packet ends the file. Close also clears the flag.

Edge cases: G.711 or PCM that never reached the encoder means no flush at all. A recording that is reopened must not inherit the flag.

A test should close right after writing audio that is not a whole number of frames. It should check that the drained packets are written before the trailer and carry timestamps that continue on from the earlier audio.